On the Workbench and Payments pages, an edit is meant to clear every result so that nothing stands beside inputs it was not computed from. Some presses, though, write into input fields: the PIN page's Decode fills the PIN, and Encode fills the PIN block. Those values survive an edit of what they were computed from, so a stale decoded PIN can sit beside a changed block. An edit should also empty any input a press filled that the user has not typed into since, but it should leave alone a field the user cleared on purpose to retype.

Today the form keeps `cleared_by_edit_`, a map from each input field or choice to the fields its change empties. It is built at the first edit from the pages whose description sets `edits_clear_results`, and `InputChanged(control)` empties that list. The list comes from `WrittenFields`, which by definition excludes input fields. So a PIN or block that a press wrote is never part of it. Pages such as the PIN page work around this by emptying their own fields with `ClearResults` at the start of a press and by showing refusals through their own dialogs. Nothing after the press knows which inputs the press filled.

I want the form to own that part of a press. Each handler names the fields it writes, including inputs, and may name what it reads. The form's `Press` empties those fields first, shows a refusal or note, and empties them again on refusal. It then records the inputs it wrote in `written_inputs_`, each with its page and a pointer to the press's reads. The pointer lives in the handler table, so the table must not move its entries after registration, which I still need to confirm. On an edit, I empty the page's written fields (now `edited_pages_`, with `page_of_input_` to find the page). I also empty every recorded input whose reads include the edited control, or whose page owns that control when the press named no reads. `InputChanged` gains a `typed` flag so that a field the user types into drops out of the record. An edit that leaves an input empty keeps the recorded inputs, because the next press reads them as they stand, and the edited field always keeps its text. The per-page flag gives way to `EditsClearResults`, which is derived from the tab's parent in the built-in layout, so pages stop setting it.

Tests should pin down several cases. Decode followed by an edit of the block empties the PIN. A PIN typed after the decode survives. Decrypt followed by a key or format change keeps the PIN. Emptying an input keeps the written inputs. A refused press leaves its fields empty.